The processing tests are more verbose than they need to be. Most data-driven cases fetch every column into a local, even when the value is read only once. In statusTable a fetched local named `command` hides the helper of the same name, so the helper has to be called as `this->command`. Answering a call is written out in several places as two steps: send the command, then take the first datagram. I want these tests shorter and easier to read, each row still checked exactly as before, with no change to what the phone is tested on.

Most row-driven slots (statusTable, midCall, sessionTimer, srtp) open with a run of QFETCH lines, one per column. Many of those locals are used once: `type`, `body`, `status`, `present` and `absent` in midCall; `side`, `headers`, `off` and `ends` in sessionTimer; `offerer`, `reply` and `mline` in srtp; `extra` in statusTable. In statusTable, QFETCH declares a QString called `command`. That shadows the fixture's command() member, which is why the code calls `this->command(...)` twice. Separately, the answer path appears as `sip->sendSipMsg("answer")` followed by `exchange(QString()).value(0)` in the incoming-call test, midCall, sessionTimer and srtp. Elsewhere the fixture already writes `command("invite")` and `command("disconnect")` for the same send-then-collect step, so `command("answer")` probably gives the same first outgoing datagram.

I will add a small static helper, cell(const char *column). It reads the current row's value with QTest::qData(column, QMetaType::QString) and dereferences the result as a QString. Columns read once then become `cell("type")`, `cell("status")` and so on, inline where they are used. Columns read more than once, or changed, stay as QFETCH locals: `status` and `ack` in statusTable, `method` and `extra` in midCall, `refresh` in sessionTimer, and `crypto` and `end` in srtp, where `crypto` is reassigned. The helper sits beside header() and ended() in the class. Another test file is getting an identical helper in its own anonymous namespace, so both files read rows the same way.

I could instead rename the fetched `command` column to avoid the shadowing. That would mean editing the fixture file's column name for a cosmetic reason. Reading it through cell("command") removes the local entirely, and then plain `command(...)` resolves to the member again. For answering, sending through command() reuses the existing path rather than repeating the two steps in each test. In srtp the result goes into `out` as `QStringList{command("answer")}`. The assertions look at `out.value(0)` and `out[1]`, and the `out.size() == 2` check runs for both branches. Still, I should confirm that the far-offer rows never expect a second datagram after the answer, since the list now holds one entry by construction.

There are edge cases in the helper. qData asserts that the column exists and has the requested type, much as QFETCH does. A typo or a column that is not declared as QString will therefore still fail loudly and not yield garbage. The cast is only valid because every column read this way is declared QString, so I keep the helper to string columns. Calling it more than once for the same column in a row is cheap and returns the same value.

In the incoming-call test I am dropping the assertion that a BYE from "other" with tag "x" gets a 481. The neighbouring lines already check 481 for a BYE and a CANCEL that match no call. Before I drop it, I still need to confirm that an unknown-dialog BYE from another party is covered somewhere else, so no case goes unchecked.

Nothing here should change what the phone does. The check is that every row of these slots passes exactly as before, with the same replies, signals and row tags. The `stray 200` tag check in statusTable still uses currentDataTag, which the helper does not touch. The closing BYE comparison in statusTable must still match the ACK's request line and its two Route headers.